When the program is told to stop, a rule that fires during its last evaluation still runs its action to the end. A shell command keeps going and a notification mail keeps waiting on the server, so shutdown can hang long past the stop deadline. Once the deadline has passed, commands and mails should be cut short or not started at all. The action should answer as failed and log one line that says it was ended at the deadline, so nobody mistakes it for a server refusal or a broken command. A beep should still sound.

Today CAction::Execute takes only the message log. CCommandAction::Execute just forwards to Verify, which builds the command line and runs it as the current user or through an account logon. CEmailAction::Execute calls SendNotificationMail and logs nothing on failure. Neither can see a stop request, so an evaluation running at shutdown blocks for as long as the child process or the SMTP exchange takes. The cause is in the interface itself: no cancellation reaches the action, so I add a `const platform::Cancellation*` parameter to Execute and the overrides. It may be null, so callers that never stop can pass nullptr. Verify keeps its current signature, because a test run is started by the user and is not tied to the stop deadline.

I prefer a pointer passed down to each action over a global flag or killing the thread from outside. It lets the process runners and the mail client react themselves. RunShellLine and RunShellLineAs take the cancel and report cutOff. The mail client reports an Abandoned outcome, and only that outcome is logged as kMailAbandonedAtDeadline. Command actions check IsCancelled before doing anything, so no logon or child is started once stop is set. When a command is cut off, the logon session is still released before the answer is given. In each case the deadline text is logged once. A beep is too short to matter, so it ignores the cancel. The header comment needs to spell out this contract. Every caller of Execute, including rule evaluation and the existing tests, has to pass a cancel or nullptr.

A test should cancel before invoking a rule and check several things for each kind of action: the rule still gets exactly one result row, it returns quickly, and the expected log lines appear, one deadline text for command and mail and nothing for beep. It should also check that the command's file is never created and that a loopback listener that never accepts sees no connection.